Saving into vurk.smc writes bytes into a live memory mapping and then flushes them. A crash or power loss partway through a save, whether a full restore or a one-level restore, can leave the image half-written and corrupted. Saves should be all-or-nothing. If an interrupted save is found when the image is next opened, it should be finished or thrown away rather than leave a broken image.

Today the restore tool builds a list of ImageWrite regions. A whole-image restore is one region at offset 0 holding all the restore point's bytes. A one-level restore gets its regions from levelWrites. The tool then calls saveImageRegions. That function checks the file is open and each region lies inside the image, copies the bytes into rom.base(), and calls flushRomImage. The copy writes straight into the mapped file, so a save cut off midway leaves a mix of old and new bytes on disk. The fix belongs in the platform layer. RomImage now holds an ImageFile that reads the image whole, and base() returns const, so nothing can write in place any more. Writes go through saveRegions, which hands ImageRegion entries to the crash-safe ImageFile::save.

In this file the work is mechanical. ImageWrite becomes ImageRegion in levelWrites and runRestore. saveImageRegions becomes saveRegions, which takes why by pointer. I include platform/files.h here, probably because this file still uses something from it that the ROM header no longer pulls in; that needs a check. Other callers of saveImageRegions and flushRomImage probably need the same update. Tests should pin down two things. Restoring one level or the whole image still writes exactly the intended bytes. A region outside the image is rejected with nothing written.